Trashing a file that has to be copied into the home Trash from another volume is fragile. If the file is swapped for a FIFO, grows, is rewritten at the same size, or is replaced while it is being copied, the move should fail cleanly, not trash something other than what the user picked. The same applies when the disk fills part-way or the user cancels. In every one of these cases the Trash must keep no partial copy and no record. A copy should also keep the file's mode in both directions. The home Trash should sit under $XDG_DATA_HOME only when that is an absolute path.

Today openHomeTrash takes the data folder from QStandardPaths::writableLocation(GenericDataLocation). It makes that folder and opens "Trash" inside it. I want the rule stated in our own code: use $XDG_DATA_HOME only when it is an absolute path, cleaned, and otherwise use ~/.local/share. A relative value must never be resolved against the current folder, or the Trash would land wherever the application happened to start. A small dataHome() helper keeps that rule in one place, and QStandardPaths is no longer needed in that file. The test sets XDG_DATA_HOME to an absolute path, a relative one and an empty one. For each it checks both Trash::homeTrash() and where the file actually ends up, then restores the variable.

When the volume's own Trash cannot be used, the file is copied into the home Trash in chunks of kCopyChunk. The existing comment promises that an incomplete copy is taken away. But nothing checks that the item being read is still the one that was looked at. A path can be renamed away and a FIFO put in its place, and opening a FIFO for reading could block the move indefinitely. A file can also grow, or be rewritten in place at the same size. Comparing sizes alone misses that last case, so I compare st_dev, st_ino, st_size and the full st_mtim in a helper called unchanged(). I run it on the opened descriptor against the lstat taken before the copy, and again once the copy is done. Any mismatch fails the move, and the partial copy is removed.

Those races are hard to hit from a test without a seam. So the copy reports its steps through an observer that tests can install, Trash::setCopyObserver with a CopyStep and the bytes copied so far. The FIFO case acts at the Opening step. The other cases act at a later step, which is why the test file is 2 MiB plus 17 bytes, so the copy takes more than one chunk. Cancellation goes through LongWork: a waiter installed by the test requests cancel, and the observer blocks until that has happened. The test's cleanup() must reset both hooks so no case leaks into the next one.

The cross-volume tests need the volume Trash to be unusable. A helper makes .Trash-<uid> on the mounted volume and gives it to another owner, which forces the fallback to the home Trash. SharedVolume takes a size in bytes. That lets copyFailsPartWay mount a 1 MiB home Trash holding an earlier item and trash a 3 MiB file into it. The check is that files/ and info/ hold exactly the earlier item, the earlier item's content is intact, and the source file is untouched.

Two smaller properties need pinning down. A same-volume move must be a rename, not a copy, because a copy needs twice the room. The test asserts that the trashed item keeps the original inode and device. A copy must keep the file's mode both into the Trash and back out on restore, so I chmod the file to 0644 and check it in both places.

Names also need care. If files/ already holds an item with no record, left by another program, the new file must take the next name, orphaned.2.mov. The existing item keeps its name and content, and the only new record is orphaned.2.mov.trashinfo, with the percent-encoded original path. I run that test both for a rename and for a copy from another volume. In the refused-copy cases I also verify that the Trash is unchanged, that pathInTrash is empty, and that the path holds whatever was last put there.